Decoding a malformed or truncated PNG through the SDL2_image path can hang forever or allocate huge buffers. The fuzz regression png_chunk_header_read_again_forever never finishes, because libpng keeps reading the last chunk header again once it is past the end of the file. A PNG whose chunks do not all fit inside the file, up to IEND, should fail quickly with a clear PNG decode error. Valid PNGs must still decode.

Today decode_packed_sdl hands the open stream straight to SDL2_image, and its PNG loader ignores short reads. Once libpng is past the end of the file, it keeps working on whatever was left in its buffer. A leftover chunk header is then parsed over and over without end. A chunk length in a header, up to 2 GiB, is also allocated before any data is read. I can't fix SDL2_image's reader, so I'll check the file before it gets there. In a new check_png_chunks I fstat the stream for its size. If the first 8 bytes are the PNG signature, I walk the chunks: each one is length, type, data and a CRC, so 12 + length bytes. If there isn't room for the 8-byte length-and-type header plus the CRC, I report "the file ends before its IEND chunk". If the declared length runs past the end of the file, I report "a chunk is longer than the rest of the file". I stop at IEND. A file with a different signature is left to libpng, which rejects it. Afterwards I seek back to offset 0 and surface any read error as an io_error. I do the arithmetic in uint64_t so a 0x7fffffff length cannot overflow.

In the tests I use the fuzz regression file minus its first byte, a 2 GiB tEXt chunk, a file that ends right after IHDR (appending "\0\0" as a C string adds no bytes), and rgb_3x2.png with its last 12 bytes (the IEND chunk) dropped. Each must fail with the exact message. The full rgb_3x2.png must still decode.